The invoice screen's tables are indexed by bare numbers in many places: the invoice number is "column 2", the return-line document is "column 0", and so on. Each file hard-codes its own idea of the layout, so moving or adding a column quietly breaks lookups elsewhere. We want the column positions defined once and used everywhere by meaningful names.

In this CLI file, `listed` and `tick` both look up the invoice number with `screen.l1.cell(row, 2)`, and the comment on `listed` says "column 2" as well. Other code that reads `l1` makes the same assumption separately: the screen's row click, document writing, the return reader and the XML header builder. The return reader also keeps its own `kColumns = 18`. Nothing ties these numbers to the header list that builds `l1`, so a reorder would break lookups without any error.

I am putting the layouts in one shared header, `invoice_columns.h`. It holds named indices for the invoice list, the return lines and the working lines. This file then uses `invoice_column::kNumber` in both places. Column 2 is "Fatura Numarası" in the current header list, so behaviour stays the same. I drop the column number from the comment so it cannot go stale.

A local constant in this file would only make one more copy of the same assumption, so I am not doing that. The header lists probably belong in the same header, next to the indices, so that each index and its heading stay in step. A test should check that `kNumber` names the "Fatura Numarası" header. It should also check that ticking by number still unchecks every other row.